The substitutions (zamesh) viewer has no way to get a per-teacher summary over a date range. Users need to see, for a chosen period, how many lessons each teacher missed and how many they covered for others. Missed lessons should be split into junior and senior classes, and covered lessons should also separate group lessons. The summary should open as a modal window titled with the period, with one tab for absences and one for substitutions. The figures must include the day currently being edited, even if it has not yet been saved to the archive.

Today the substitutions dialog lets a user edit one day at a time: choosing a substitute, marking the dialog modified, rebuilding the busy table. Nothing totals those days. The data lives in the archive (`archive_`), and I expect a counting routine, `CountZamesh` returning `TZameshTeacherCount` records, to be supplied next to this. Each record carries a name, missed-junior and missed-other counts, four substitution counts, and `Missed()`/`Substituted()` totals. My part is to gather those counts and show them.

The entry point is `TViewZameshDlg::ShowCountReport(first, last)`. I normalise both bounds with `ZameshWholeDay` and clamp `last` up to `first` when the range is reversed, so a backwards selection gives a one-day report instead of nothing. The subtle part is the day on screen. The counts come from `archive_.Image()`, so any unsaved edits have to be written back first. I call `LeaveDay()` before counting and return false if it refuses, which is probably the case when the user cancels a save prompt. Without this step the report would quietly miss the changes the user just made.

For display I write a small `TZamRprtDlg` with a `QTabWidget` holding two `TPrgStringGrid`s. Putting both tables in one dialog with tabs is better than two separate dialogs or one wide grid. The substitution table needs five columns, while the absence table needs three, and the window is a fixed 457 by 280. Column titles come from resource strings: the teacher, junior and senior IDs, and 10072 for the "none" message. The substitution group columns reuse the junior and senior labels with " (гр.)" added, so there are no new resource strings to maintain. The window title formats the two dates in the Russian short format via `QDateOfZamesh`.

The grid helpers are kept in an anonymous namespace. Each grid starts with a fixed header row plus one empty data row. When filling, I reuse that trailing row if it is still empty and otherwise grow the grid. That way a grid with data has no blank row at the end, and an empty grid keeps exactly one row. That row then shows the "none" text, so the user sees an explicit message rather than a bare header. Teachers with zero missed lessons are left out of the first tab, and teachers with zero substitutions are left out of the second. As a result, one teacher can appear in one tab but not the other. After filling, the focus moves to the first data cell.

The grids are created with a null parent and then handed to `addTab`, which reparents them into the tab widget. The dialog gets a close button returning `mrOk` and a help button. It is centred on screen and shown with `ShowModal`. The file needs the `QTabWidget` include. The header also needs the new class declaration and the method on `TViewZameshDlg`. I still have to check how the menu or caller picks the date range and invokes `ShowCountReport`.

Tests should cover a reversed range, which should be treated as a single day. They should check that an unsaved edit on the current day shows up in the counts, and that a refusal from `LeaveDay` stops the report and returns false. For the grids: when no one qualifies, each tab shows a single "none" row. A teacher with only absences should appear on the absence tab and not on the substitution tab. The row count should equal the number of qualifying teachers, with no trailing blank row.